`trovik-cli copy` decides which file types it can copy from a hard-coded list, and that list is written out again in the usage text and in the error message. The main window's Copy button and the chunked converter keep their own copy of the same choice. If a type gains or loses chunked-copy support, the CLI help and refusal messages fall out of step with what copy actually accepts. The copy command should take its accepted source and target types from the file type table. Its help and errors should name exactly those types, so the CLI, GUI and converter always agree.

Today `runCopy` resolves `--from` and `--to` through `FileTypeTable::findLoad`/`findSave`. It maps each index to a type code, using -1 when the lookup fails, and passes the codes to `chunkedCopySupports`. That function only compares against 15, 24 and 25. `copyTypeError` then picks between "unknown type" and a message that spells out "wav-mixed, recordia-raw and wv" by hand. The usage text spells out the same three names with the .wvd/.wvh note. So the set of copyable types lives in at least four places. The converter itself also kept bare numbers for the three codes.

Rather than keep `chunkedCopySupports` and hand-edit the strings, I want the rows to carry the answer. The table already offers `loadKeysWith`/`saveKeysWith` for abilities. So I'll ask `loadRow(fromIndex).can(RowAbility::CopySource)` and `saveRow(toIndex).can(RowAbility::CopyTarget)`. The refusal message then lists the keys the table reports for that ability. Source and target are separate abilities, so the message says what copy takes "as source" or "as target". `copyTypeError` gets the key list passed in and uses the index only to tell "unknown" from "not copyable". The usage text stops naming types and points at `trovik-cli types`, keeping the note that a raw recording is its .wvd beside its .wvh header. The main window's `CopyPostAction` and the converter's guard should ask the same row abilities. `chunkedCopySupports` can then go. The converter only has a target type code, so it needs a row looked up by code. `toCode` is still needed after the checks, so I compute it from the save row once the target has passed.

The edge case is an unknown name. I no longer special-case index -1 before touching the row. So `loadRow`/`saveRow` with a negative index must hand back an end row that has no abilities rather than read out of bounds. That still needs a look, and if it doesn't hold I'll guard the index. A type code that no save row has should resolve to the end row and therefore be refused.

Tests should pin that `saveKeysWith(CopyTarget)` and `loadKeysWith(CopySource)` both give "wav-mixed, recordia-raw, wv". That keeps the accepted set the same as before. Tests should also pin that a lookup by a code with no save row gives the end row. It would also be worth checking the CLI's two messages: an unknown name still says "see trovik-cli types", and a known but non-copyable type lists the accepted keys.